The odds command can only describe one dice code at a time. Players often need to compare two rolls against each other, such as an attack with advantage and a bonus against a defender's plain d20 and a different bonus. Today the only way to answer "how often does A beat B?" is by hand. I want the command to accept a second code with `--versus CODE2` and report the exact chances that A beats B, ties with it, or loses to it. It should also give the full odds of A − B in the table, TSV and JSON formats. Errors should say which of the two codes is at fault.

Right now `PrintCodeOdds` does everything in one body. It refuses an unreadable code, computes `DiceOdds`, and rejects a result that is not exact, printing the least and greatest results. It also rejects a code that can fail. After that it writes TSV, JSON or a ten-digit table inline. None of that output code can be reused. To print the odds of a difference alongside the contest figures, I'd have to duplicate all three formatters. So the first step is to split it up. `CanPrintOdds` takes the exact and failure checks. `PrintTsv`, `PrintJsonMembers` and `PrintTable` each take an `Output` and a `DiceOdds`, and `PrintCodeOdds` becomes a thin dispatcher. The JSON writer takes an indent string so the same members can sit at the top level or nested under a "difference" object. Single-code output should come out byte-for-byte the same: the top level still uses two spaces of indent, and the members keep their order.

For the contest itself I rely on `ComputeDiceContest(code, versus)`. It returns a `DiceContest` with greater, equal and less probabilities, their errors, and the difference distribution as an ordinary `DiceOdds`. I could compute the difference here by convolving the two outcome lists. However, the contest needs the same outcome limits and failure reporting as single odds, so it belongs next to `ComputeDiceOdds`. The three chances should print as exact fractions when the count of ways is known. `ContestChance` rounds p × ways and builds a `NumberText::Fraction`. If ways is zero or less, it falls back to `Probability` with the error. The test for advantage +5 against d20+8 counts 3944, 391 and 3665 of the 8000 ways, so the printed figures should be 0.493, 0.048875 and 0.458125.

Error order matters. If the contest isn't exact, the more useful message is usually about one code on its own. So I first rerun `CanPrintOdds` on each code separately, and only if both pass do I say the pair has too many outcomes. That case covers too many differences, too much work, or differences beyond 32 bits, which is what happens with 2000000000+d6 against -2000000000-d6. For failures I report each side that can fail, then return 1. Both codes go through `RefuseUnreadableCode` first.

On options, `--versus` takes a value the same way `--race` and `--data` do. A bare trailing `--versus` should fall through to usage, which I'd expect the existing value handling to do; the test pins down status 2. Combining it with `--race` is rejected. The operand count rule stays as it is: exactly one CODE. `RunOdds` routes to `PrintContestOdds` when `versus` is set.

Output layout: TSV gives three lines (greater, equal, less), then the difference rows. JSON carries code, versus, the three chances, and a nested "difference" object indented four spaces. The table starts with "A:" and "B:" lines, then P(A > B), P(A = B), P(A < B), then "The difference A - B:" followed by the usual table. The chances use ten digits in the table and fifteen otherwise. I need to add `<cmath>` for `std::round`. The header comment and `kUsage` both gain the new form.

The tests should pin down several things. For d6 against d6, TSV has 3 + 11 lines and a difference of 0 at 1/6. For d2 against d2, the JSON must match verbatim, including the nested indentation. The advantage table's header and its least/greatest of -22 and 16 should be checked. The error cases need checking too: division by zero names the failing code, an unreadable code is reported, one code with too many outcomes names that code, an overflowing pair names both, and `--race` and a dangling `--versus` both give usage with status 2.